When the legacy client file in the folder the user names is a symbolic link or has another hard link, the launcher update fails. A user's program can then block every later update. The update should instead skip that copy, leave the linked file untouched, log a warning and complete.

Today copy_legacy_client checks the target with is_link and has_other_hard_links before copying, and when either is true it raises ERROR_CANT_ACCESS_FILE. That guard is right, because the copy runs elevated and would write through the link into another file. But raising aborts the whole update. Anything of the user's that leaves a hard link or symlink named as the client therefore fails every update that delivers the launcher, with no way forward. I keep the refusal and only change its consequence. I log a warning through get_logger(updater_logger_name) that names the target via narrow_path_text, then return. The transaction goes on without the copy, and the rest of the update, including the launcher and the uninstall entry, completes.

This needs includes for app/logger.hpp and app/path_format.hpp. The existing InstallHooks hard-link test expected the exception. It now has to expect no throw on both the transacted road and the fallback road, a commit that succeeds, the victim file unchanged, and exactly one warning line with the target path. A migration-level test should pin the same behaviour end to end: a second update over a hard-linked client leaves the victim untouched, writes the new launcher, keeps InstallLocation and logs only that warning.